The frame-rate window talks straight to the shared scene state. It reads and clears the frame counter itself and hard-codes the title "Frame". It should go through the viewer's core like the rest of the desktop shell, so the counting rules live in one place and the caption follows the language.

Today Tfps_Form1 holds a SceneState reference. Every second Timer1Timer formats state.frameCount, sets the counter to zero itself, and builds the readout lines from the state. The window title is the fixed string "Frame". The main window and the GL view are moving to talk to a Viewer core, and the option frames to an Options model, instead of poking SceneState. Left as it is, this window would be the one place that still mutates the scene directly and bypasses the core's captions. So the constructor and the member change to take a Viewer. The base form gets its language code from viewer.state(). The title comes from viewer.text("fpsCaption"). The timer uses viewer.takeFrameCount(), so reading and resetting happen in one core call and no longer as two separate steps in the dialog.

The readout lines still come from viewReadoutLines, now fed viewer.state(). The main window, which creates this form, has to pass its viewer. Tests should check three things: a tick shows the count accumulated since the last tick, the next tick starts again from zero, and the title follows the current language's caption.